Class and assignment requests currently reach the database several separate times. The class lookup and membership check take their own store lease, and the handler then takes another for the actual work. A request can therefore pass its permission check against one state of the class and then act on a different state, for example after the class was deleted in between. Each request should use one store for its whole duration and see a single consistent view from the check through to the response, with its writes committed or discarded together.

Right now every handler in the assignments code takes its store for itself through `stores_.lease()`. Some take a fresh lease per call, like `createAssignment` and `deleteAssignment`. Others hold one lease for the length of the function, like `classAssignments`, `ownAssignments` and `exportGradebook`. Before any of that, `classCall` leases once to run `classById` and, for `TeacherOrMember` routes, leases again for `isClassMember`. A single teacher request to create an assignment therefore touches the store through at least two separate leases, and a member's request can touch it through three. Nothing ties them together.

That is the cause of the inconsistency. The authorization decision in `classCall` rests on a `ClassRecord` read under one lease, and the handler acts on it under another. The store already defends itself partly: `SqliteStore::createAssignment` re-checks that the class exists and returns `ClassGone`, and it wraps its check, count and insert in its own `writeTransaction`. `deleteAssignment` is wrapped the same way. Those inner transactions only protect a single store call, not the request. The gradebook export is worse off. It runs six or so reads that should describe one moment, and only holding one lease keeps them together, with no transaction guaranteed around them.

I want the store to come from the caller. Every handler, including the class-scoped ones reached through the `rule.handler` member pointer in `classCall`, takes a `Store&` parameter and uses it for everything. `classCall` does its lookup and membership check on that same reference and passes it on. The other approach the code hints at is keeping per-handler leases and adding more `writeTransaction` calls inside the store. That does not join the permission check to the action, and it leaves every handler remembering to lease. A dispatcher that leases once and probably opens a transaction around the whole call covers all routes uniformly. The same change goes into the class handlers `createClass`, `listClasses` and `joinClass`, and probably every other handler sharing the handler signature. The route table's function-pointer types and the dispatcher that leases and begins the transaction still need a look.

Once the request runs inside an outer transaction, the store methods must stop opening their own. SQLite does not allow a plain BEGIN inside an open transaction, so `writeTransaction` nested under the request's transaction would probably fail or need savepoints. I strip it from `createAssignment` and `deleteAssignment`. Their logic stays: the existence check still yields `ClassGone`, the count check against `kMaxAssignmentsPerClass` still yields `Full`, and the insert still returns the new row through `RETURNING id`. The early returns become plain returns instead of `return false` from a lambda. Any other store method that still wraps itself in `writeTransaction` needs checking for the same reason.

Some edge cases need care. `createAssignment` keeps its `ClassGone` branch. It should now be unreachable through `classCall`, but it stays harmless for other callers. The statements in `createAssignment` are scoped in blocks so each prepared statement is released before the next. A handler returning an error response such as 400, 404 or 409 must not leave half a write behind, so the dispatcher needs to decide whether those responses commit or roll back. A thrown exception must roll back. Read-only handlers such as `classAssignments` and `exportGradebook` also run under the one store, so their reads are consistent with each other.

Tests should pin down a few things. Creating and deleting assignments still works end to end, and hitting the per-class limit still answers with the same refusal. A request for a missing class still gets 404 "No such class". A member still sees only their own outcomes while the teacher sees everyone's. A failure partway through a write request leaves the database unchanged. Calling a store write method inside an already open transaction does not error, which is what removing the nested `writeTransaction` calls is for.